The options dialog recolours the board's ticket-number labels itself. It walks Form1's labels 1..kCells one by one and sets each palette's text colour from a COLORREF. That ties the dialog to how the board builds its labels. The board should own the colour of its numbers and let the options screen ask for a colour. The visible result when a backlight is picked must stay the same.

In frmOption::SetProp, when m_panel is set, the code reads the BackColor of Command5(SelectedBacklight()). It then loops k from 1 to Form1::kCells, takes m_board->lblSeiriNum(k), skips null labels, and calls a local setTextColor helper. That helper converts the COLORREF with ltm4::FromColorRef and writes QPalette::WindowText. So the dialog needs ColorRef.h and knows the label layout. I want to move this onto Form1 as one call that takes the 0x00BBGGRR value and colours labels 1..kCells there, using the board's own text-colour helper.

After that the local setTextColor and the ColorRef.h include become dead in this file and can go. Form1 gains the include instead. The new board code indexes m_label directly and drops the null check that lblSeiriNum allowed for. I should probably confirm those labels always exist. A test should set a backlight, apply the options, and check that every number label's WindowText matches FromColorRef of that button's BackColor. It should also check that nothing changes when m_panel is null.